When the server is down while a document awaits the outcome of an upload, the watcher keeps asking about that document at the short recheck interval (every 5 seconds by default) for as long as the outage lasts. That floods a server that is already struggling, and the questions cannot settle anything because only failures come back. The watcher should ask less and less often while it hears no answers, up to the normal full-pass period. Once the server answers again, it should return to the short recheck interval so outcomes are still settled quickly.

Today `WatchServerDocuments` wakes every `timing.tick`. When `timing.period` has elapsed, it runs a full `RunWatcherPass` and resets both timestamps. Otherwise, if `timing.recheck` has elapsed since the last recheck and `table.AnyAwaitingOutcome()` holds, it runs an awaiting-only pass. `RunWatcherPass` returns nothing, so the loop cannot tell whether a pass heard the server or met only failures. The recheck interval is therefore fixed, and during an outage the awaiting documents are asked about every `timing.recheck` without end.

The loop needs that one bit of information. I will make `RunWatcherPass` return true when the server answered at least one of its questions. Inside the loop over entries, it sets a local flag in the branch that records a new revision, author and `heardAt`. The early returns for an empty table or missing `Options` return false. The return on a stop request returns whatever has been heard so far. I could infer "heard" from whether the table moved, but `WriteBack` reports movement, not answers: an answer that confirms an unchanged revision is still an answer and must reset the backoff.

In the loop I keep a mutable `recheck`, starting at `timing.recheck`. An awaiting-only pass that hears nothing doubles it, capped at `timing.period`. One that hears an answer sets it back to `timing.recheck`. A full pass that hears something also resets it, but a silent full pass leaves it alone. I wrap the doubled value in `std::max` with `timing.recheck`, so a configuration where `period` is shorter than `recheck` never shortens the wait below the configured recheck. Because the `std::min` caps the doubling, the value cannot grow without bound. The header comment on `recheck` and on `RunWatcherPass` has to describe the backoff and the new return value.

A test should drive the watcher with a server that always fails and a document awaiting an outcome. The gaps between awaiting-only passes should double, then stop growing at `period`. After one successful answer, the next gap should return to `recheck`. Separately, `RunWatcherPass` should return false for an empty table and true when any single question is answered.